The leg dialog keeps the flight's running state in scattered places. The distance total of all legs lives in a process-wide global, and the fuel burnt, the home and arrival airports with their positions, and a pending course from the TC dialog sit as loose members on the dialog. Tests must zero the global by hand in every fixture, and each instance of the dialog can leak state into the next. I want each dialog to own its own chain of legs, with its totals and its route memory, and tests to read that state through the dialog.

Today g_dDistanceSum is a file-level double in the leg dialog's source and is declared extern in the header. OnRun copies it into the leg input, along with m_dTotalBurnt, and writes the new sum back from the result. OnReset zeroes it. Because it is global, both the leg-dialog fixture and the course-dialog fixture start with `g_dDistanceSum = 0`. Otherwise a previous test's legs would carry into the next. The home and arrival fields and m_dCourseFromTC are separate public members, and tests poke at them directly. The root problem is that the flight's accumulated state has no owner.

Rather than wrap the global or just turn it into a member, I am moving all of this into a leg::LegSequence held by the dialog. OnRun calls m_legs.run(in), which takes over the accumulation computeLeg used to do via in.totalBurntGal and in.distanceSumNm. The gph field becomes fuelFlowGph. The dialog keeps m_dTotalBurnt and m_dTotalDistance only as display mirrors, filled by a small showTotals(). I call it after a run, after reset, and in OnInitDialog once m_legs is reassigned to a fresh sequence. A const legs() accessor exposes home(), arrival(), totalDistanceNm() and totalBurntGal(). The airports and positions move to home().airport and position.longitudeDeg / latitudeDeg. logLeg no longer needs the course as read before the run, so it drops that parameter. Presumably the sequence now decides whether a leg was flown on the TC's course. The data directory also moves from g_strDataDir to store::dataPlaces() at the same time.

In the tests, the fixture lines that zero the global go away. startsFromDefaultsFile checks the home airport "ABC" and longitude -74.25 through legs().home(). runRefusals has to pin that a refused Run leaves legs().totalDistanceNm() untouched, the same guarantee it gave the global before. resetFromDefaults expects the total to be 0.0 after Reset. Reset must not clear the loaded defaults; I still need to look at whether the sequence's reset() preserves the home airport.